Picture size and memory limits are scattered today. The bitmap code has its own pixel cap and checker, the decoders have a separate working-memory budget, and the loader asserts that the two caps agree. Each place words its refusal differently, and the limits are easy to drift apart. I want one shared set of picture limits that the bitmap, the decoders and the loader all consult, so that a picture is refused consistently.

Right now the bitmap file defines CheckBitmapSize. It takes the sides as 64-bit values and ignores negative sides. It treats a side of 0 as 1 and throws EOutOfResources naming the size once either side or the product exceeds kMaxBitmapPixels. SetSize calls it only when both sides are positive. The decoders' budget header throws its own EOutOfMemory message against kDecodeMemoryBudget. The loader needs a static_assert to keep kMaxPicturePixels equal to kMaxBitmapPixels. I want a single kPictureLimits object in picture_limits.h that owns both the whole-picture pixel limit and the working-bytes check. I'll delete CheckBitmapSize and kMaxBitmapPixels, and have SetSize call kPictureLimits.CheckBitmap(width, height) at the same point, before allocation. I'll repoint the SetSize comment at kPictureLimits.wholePixels. The budget helpers become thin forwarders, and the static_assert goes away.

I still need to check every other caller of CheckBitmapSize. In particular, anything that relied on the zero-side-counts-as-1 rule to refuse an empty picture with a huge side has to keep that behaviour through the new object. A test should check three things: SetSize still throws EOutOfResources before allocating for an oversized bitmap, a 0 x huge SetSize still yields an empty bitmap, and CheckMemoryBudget refuses bytes over the limit.